Every save of a profile probably re-reads and parses the whole profile file just to merge in history written by other instances, even when nothing else has touched the file. With a large history this makes each save slow. The file should be read again only when something else has replaced it.

Write() is const and its caller holds the profile lock. Before writing, it probably loads the history stored in the profile file and passes it to MergeHistoryFrom, so that entries saved by another process are not lost. That means a full read and decompress on every save. The stored-file layer can now report a StoredFileStamp made of device, inode, size and modification time. ReadStoredFile fills it from the opened file, and WriteStoredFile fills it from an fstat of the temporary file just before the rename. Because rename keeps the inode and mtime, that stamp matches what is later found at the path. I plan to keep m_storedStamp and m_storedHistory. StoredHistory() compares StampOfStoredFile(path) against the kept stamp and re-reads only when they differ. Write gets an out-parameter so the caller can call RememberStored after a successful write.

Some edge cases need care. If the read falls back to the second path, its stamp will not match the main path, so the next call just reads again, which costs time but loses nothing. A failed write must leave the kept stamp alone. A missing file yields nullopt and should count as empty history, not a match. The cached history should probably be what was written, so RememberStored needs the merged list. Tests should show that repeated saves with no outside change skip the reread. They should also show that an external replacement of the file is noticed and its history merged.